The switch-over page (FrmKvxCommutazione) does not show which injection sequence is in use. Users have to open the injection sequence page to learn the mode and whether it is normal or anticipated. The switch-over page should show that same description at the top, as the sequence page last read it from the ECU. Before that page has read anything, the label should be blank.

PageSession is the shared state between pages. Today it carries the chosen reference calibration, which SessionPageSession keeps in a plain string member (chosen_) next to the wrapped session, plus the generation, page-enable and release-request hooks. Nothing lets the injection sequence page pass its description of the sequence (mode, then NORM. or ANTICIP.) to another page. I could have the switch-over page decode the sequence from the ECU itself. That would duplicate the other page's logic and could drift from it. Instead I follow the ChosenCalibration pattern: a const getter and a setter taking the string by value, stored in a new member of SessionPageSession. The value starts empty, which stands for "not yet read".

The interface is pure virtual, so every implementer must change, including the test fake FakePageSession. FrmKvxCommutazione exposes the caption, and its widget sets a label on each Refresh. The injection sequence page must call SetSequenceCaption when it reads the ECU; that caller still needs a look. A test should check that the caption starts empty, that a value set by one page is returned unchanged to the switch-over model, and that Refresh shows it.